When a database file is found damaged, the recovery around its log is not reliable. The damage box promises that the log will be saved under a named file, but that rename can fail later with nobody told. A backup copied over the damaged file (as cp does) may have its own log mistaken for the damaged one. If another program still holds the damaged log, its close can write that log into a backup copied over the file. The user needs accurate messages, a backup taken exactly as placed, and no damaged writes carried into it.

Today, once a step finds the file damaged, the damage box tells the user the file is damaged and also promises that, when the program lets go of it, the log will be saved as the file name plus "-wal.damaged" and kept out of the backup that replaces it. That promise is made before any rename has happened. If the rename fails later, for example because the folder cannot be written or the new name is too long, the user has already been told something untrue and hears nothing more. So I want the box to say only that the file is damaged. A failed rename should get its own notice when the program lets go, naming the log, where it was meant to go and the system's reason. The file in its place should then stay unopened, with the same text, until the log is moved away by hand.

The test for the rename failure uses a file name of 241 'a' characters plus ".db". That name still fits, but adding the "-wal.damaged" suffix makes it too long, so the rename fails with ENAMETOOLONG. The expected notice builds its reason with SystemReason, so the test needs that header.

The harder cases come from how a backup gets put in place. If it is copied over the damaged file with cp, the file keeps its inode. Its log, copied over the old "-wal", keeps that inode too. So inode identity cannot tell the backup's log from the damaged file's log. Probably only the log's contents can, such as its header and salts checked against what the sealed connection last saw. A test has to pin this down. It gives the backup its own log through raw sqlite3 with checkpoint-on-close turned off, copies the backup and its log over the damaged file both before and after the damage is found, and then checks four things: reconnecting succeeds, the file is no longer damaged, the only row is the backup's, and no "-wal.damaged" file appears.

The other risk is another program holding the damaged log. Currently a refused reconnect leaves the program closed (IsOpen false), and the message only says to close that program first. But if the backup was copied over the file, that program's close can checkpoint its log into the same inode, which is now the backup. So the sealed connection should stay in place while the other program holds the log (Damaged stays true). The message should also ask the user to put the backup in place again after closing that program, if it was already there. Once that program has closed, the next command sets the log aside and takes the backup as it is, whether it was moved or copied. I test both ways with a shared fixture that opens a backup and has another program commit a row into the log before sealing.

There is also a case the program cannot guard against. If it let go of the file itself (it closed, or opened another database) while another program still held the log, and the log then left its place, that program may have written it into whatever now stands there. In that case the file should not be opened until the backup is put there again. Repeated opening attempts with nothing changed must keep refusing, and a fresh copy must be accepted. Detecting "put there again" probably needs something recorded at let-go time, such as the file's modification or identity; that still needs a look.

The copy helper runs cp through QProcess so that the in-place inode behaviour is real. Each loop iteration closes and processes events so that earlier notices reach nobody.